When the serial port is reopened after a hang-up or a close, the link still expects replies to commands sent on the old line. The first transactions on the new line can then stall or mis-account replies, and the terminal pane can stay muted. A fresh open should start clean. Other parts of the app also need to check whether the link is lost and tell the user once per loss.

Today `OpenPort` opens `m_port`, records the device and clears `m_lossReported`, but never tells `m_link`. The link tracks every unanswered try in its owed-reply bookkeeping and only returns the router to terminal mode once nothing is owed. A reopen therefore inherits debt that can never be paid. The next transaction would wait several answer times and then send the identity request for replies that cannot arrive, and until then the board's output is collected instead of shown. So after every successful open I call `m_link.LineOpened()`, which, under the exchange lock, forgets earlier tries and puts the router back in terminal mode. Doing this on open rather than close covers every path to a new line, including a port that was lost rather than closed.

The lost-link check in `ReportLostLink` is open-and-lost. I move it into a public `IsLost()` accessor and make `ReportLostLink` public, so code outside this class can poll and report through the same condition. The exchange on `m_lossReported` still gives one report per loss, and it is re-armed on reopen. Tests should cover three things. After an unanswered try and a reopen, the first transaction must not wait out earlier tries or send an identity request. Terminal bytes must reach the pane right away. The loss must be reported exactly once, and again after the next loss.